When the document closes, the installation's exit program (a closing animation, for example) is only launched and then left behind. It should run shown and be waited for, up to 100 seconds. The platform layer should also start a program shown with its command line as the window title, and locate helper programs shipped beside the executable.

Right now the CTomevaDoc destructor hands `exit_command` to RunCommandLine, which on Linux splits the line and calls QProcess::startDetached in `exit_dir` or the present folder, then returns at once. The Platform interface needs a blocking start with a shown/hidden flag and a timeout, plus a titled start and a companion-program path. These are pure virtuals, so LinuxPlatform and FakePlatform must both implement all three before anything builds. The destructor then calls Wait with show 1 and a 100-second limit.

On Linux, Wait for now ignores `show` and `timeout_seconds`, starts the program through RunCommandLine, and returns 1. The contract allows 1 even when the start fails, but the blocking the contract describes still needs doing. RunCommandLineTitled calls RunCommandLine with an empty dir, so it starts in the present folder. CompanionProgram joins the encoded applicationDirPath with the name and does not check that the file exists, which needs the QCoreApplication include. The test should check that the fake records one wait with the command, show 1, 100 seconds and "/inst", that no plain command is run, and that an empty exit command produces no wait.